Searching a drive image from the command line skips the bytes after its last whole sector. A match there is never found, even though the hex viewer window shows those bytes. The command-line search should cover exactly the bytes the window shows, and it should count the partial last sector as a sector.

Right now HexSearchCommand builds its THexSearchSource from pieces that do not come from one place. The read function comes from DriveHexSources(drive). The size comes from Drives.GetSize(drive, true). The sector count is the drive's SectorsCount. For an image whose length is not a whole number of sectors, the window now gets its size and a TailBytes count from the THexViewerSources it builds. So the command's size and count probably stop short of the window's by that tail. I'll call DriveHexSources once and take both Read and Size from that result, so the command and the window cannot drift apart. When TailBytes is greater than zero, I'll add one sector to SectorsCount, the same rule the window uses. BytesPerSector keeps its fallback of 512.

A test should put a match in the last bytes of a source whose size is not a multiple of the sector size. It should check that the match is found going forward and backward, and that the search reports the extra partial sector in its count.